The CrDictionary header lists the failure reports a user can meet, but it omits one. When a dictionary is copied and one of its objects already has a full reference count, a "nRefCount < 0xFFFF" assert from util\createable can be raised. Neither the file-level list of reports nor the copy constructor's comment mentions it. Anyone who handles reports from copies needs to know it can occur, so the documentation should list it.

The file comment above the class lists these reports: the "nRefCount < 0xFFFF" asserts from the adds, "1==0" from AllThatInternalContainer, the FailIfNIL checks on "pdctThe", "pdaThis" and "plstSlot", and "1==0" from NextThatInternalContainer. The copy constructor's comment says the copy reports FailIfNIL "pdctThe" and whatever the wrapped dictionary's copy reports. A deep copy gives each object one more reference, so an object whose count is already full hits the same "nRefCount < 0xFFFF" assert in util\createable that an add would. Neither comment names that path. I am only changing documentation. I am not changing how the copy handles a full count, because the existing "nothing is left behind" and "leaves the dictionary and the objects' counts as they were" guarantees already describe the rollback. I still need to confirm that the createable code and the copy path actually unwind the references already taken when this happens.

I am adding the assert to both comments in the same wording the header already uses, so a reader can match the text to the message. The sibling CPDictionary comments on "UnNamed" keys are being revised at the same time. If there is a test, it should copy a dictionary that holds an object at the count limit. It should then check that the assert fires, that no new dictionary is left behind, and that every object's count is unchanged.